When a dataset is read, one log line stamped far in the future, such as a year-9998 stamp from a device with a broken clock, drags this device's clock up to that stamp. Every later edit is then stamped in that far year, and the whole dataset's clock is stuck there for good. I want reading to keep such a line's value exactly as every other device would. The clock should only follow stamps that are plausibly close to now, so new edits still beat everything else that was read and ordinary timekeeping is not poisoned by one bad device.

Today the read merges every log and lifts the device clock to the greatest stamp it saw, whatever that stamp is. The current test spells this out. After reading a single line stamped in 9998, the next own write is stamped 9998-01-01T00:00:00.000Z/0007/pc-test and wins over the far line. That looks tidy for one field, but it means every following write from this device carries a year-9998 stamp. Those stamps spread to other devices, which read them and lift their own clocks too. One faulty clock ends up owning the time of the whole dataset.

The cause is that clock lifting and merging share the same stamp without any sanity bound. I can see a few alternatives. The first is to drop or clamp lines that are too far ahead during the merge. But then devices whose clocks disagree about "now" would resolve the same field differently, and the records would stop converging. The second is to keep the current lifting, which is exactly the problem. So I leave the merge untouched: a far-ahead line still holds its field by plain stamp order, identically everywhere. I only change what the clock follows, which becomes the greatest stamp that lies within an allowed lead over the device's own time. A stamp an hour ahead has to count as within the lead. A stamp in 9998 must not. The cost is that a field held by a far line cannot be overwritten from here. I accept that for the sake of agreement across devices.

Edge cases matter here. A single log can mix far and near lines, and the clock must take the greatest near one even when far lines come before and after it. Whole-record lines, like c's null, still count toward the clock when they are near. A log with a newer format is skipped entirely, and its stamps must not count at all, far or not. The first test's stamps for b-2 sit on 2024-05-02 and 2024-05-03. Their relation to the test device's clock now matters, so I probably need to move them earlier so they stay within the lead. The expected clock then becomes 2024-05-02T00:00:00.000Z/0008. I need to check what time the test device reports. Other code may seed the clock from stamps too, and that needs a look.

The far-future test gets richer. The log holds a far line on a.x, a line on a.y stamped one hour ahead with counter 7, and a far line on b.z. After the read, I write a.x and a.y together, then a.y again. The records should come out as a with x 1 and y 4, and b with z 0. That pins both halves of the behaviour: the far line keeps x, and the near-ahead stamp is beaten.

The test also checks that the own log has three lines. The first is stamped at now plus one hour with counter 9, and the third with counter 11. That proves the clock followed the one-hour-ahead stamp and kept counting across writes, rather than jumping to 9998 or ignoring the near stamp.